On Windows every HID interface the walk meets gets opened for reading and writing, exclusively, just to learn its IDs. That includes interfaces that belong to other programs' devices. The open can briefly keep another program out of a device that has nothing to do with us. It is also the only way we learn anything about the interface. The walk should be able to tell the IDs without taking the interface. It should leave non-module interfaces alone, and open exclusively only those with a module's IDs. On platforms that do describe fully, the question of who holds an interface is costly, so it should be asked only when a candidate actually needs it.

Today `ExamineCandidate` has three paths. If `DescribeInterface` returns `kDescribed`, `VerdictOf` decides from `facts` alone: other IDs, access denied, or held versus module, with the holder taken from `facts.holder`. Anything else except the early-returning case falls through to `OpenAndCheck`, which opens exclusively. On Windows the description always answered `kOpenToTell`, so every interface was opened. On platforms that do describe, the holder was computed inside every description, and that is the expensive part when other programs hold many locks.

The platform interface is gaining a fourth answer, `kIdentified`: only the IDs are known. Holders also move out of `InterfaceFacts` into a separate `HolderOf` call that works against a once-per-walk `HoldersToken`. So I'm replacing `VerdictOf` with `DescribedVerdict`, which returns an optional verdict. It checks IDs first, for both `kDescribed` and `kIdentified`, so a foreign device is judged `kOtherIds` without any open. For `kIdentified` with matching IDs it returns nothing, and the caller opens to learn access and holder. For `kDescribed` it returns access denied when the interface is not accessible. Otherwise it asks `holders.Look()` and then `platform.HolderOf`, and writes the holder into the candidate when the interface is held, or zero when it isn't.

I want `WalkHolders` passed in rather than read per candidate. That keeps the cost to one look per walk, and no look at all if no candidate gets that far. If `Look()` yields null, I fall back to opening rather than guessing "not held". The block that fills `described`, `ids` and `serial_read` stays shared between both description kinds whenever a verdict comes back. One detail to check: the holder is written into `candidate` before the caller sets the other fields. That is fine, because the holder is written only when a verdict comes back, so the open path never follows it.

Every caller of `ExamineCandidate` must now construct a `WalkHolders` per walk and pass it; I still need to find them. Tests should pin down several things. A `kIdentified` interface with other IDs gets `kOtherIds` and no `OpenDevicePath`. A `kIdentified` interface with matching IDs is opened. A `kDescribed` inaccessible interface causes no `ReadHolders` call. Several matching described candidates share a single `ReadHolders`. A null look falls back to an open.